Some refusals print "ERROR: " twice, because a message that already starts with the prefix gets it added again when the program writes it out. Each refusal should print exactly one "ERROR: " line on standard error. That is what users see, and scripts match on the prefix.

Today checkDiskSpace returns a complete line that starts with "ERROR: the results need N GB in DIR, M GB free". Several other producers do the same, for example the write-failure message, the fit refusal that starts "ERROR: at -r", and settingsError and fitOptionsError, which are documented as the whole "ERROR: ..." line. The trouble is that the prefix is written in two places: in the message itself and in whatever prints it. Stripping the prefix where the line is printed would be fragile. The better fix is to compose every message without it and let the one printing function, the refuse helper in the periodic program, add "ERROR: " once. The cooling-ages main should keep the same rule.

In checkDiskSpace I drop the prefix, update the header comment to match, and change these test expectations to the bare text: "the results need 0.5 GB in out/table, 0.4 GB free" and the related cases. The nullopt cases, where the free space suffices or a directory cannot be probed, stay as they are. The end-to-end tests should check that the output starts with "ERROR: " and that the prefix appears nowhere else in it.